The program does not remember which item files were opened or saved most recently, so users cannot easily get back to them. It should keep the last five item files, most recent first, and keep the main window's stored settings just as earlier versions wrote them.

The settings header today declares the merchant keys, the first-run flag through hasBeenRunKey(), and the main window's 36 keys through windowStateKeys(). Only windowStateKeys() has a fixed extent, as merchantKeys() returns a span without one, and the table behind them is laid out in that order, with static_asserts that check the counts. Nothing records recent files. I will add five Text keys, File1 to File5, in their own "RecentFiles" section instead of under "Settings". That way the window's keys, and the ini files older versions already wrote, stay as they are. Alongside windowStateKeyCount I will add recentFileKeyCount and a fixed-extent accessor, recentFileKeys(), with the same shape as windowStateKeys(), so callers can index it safely.

In the table the recent-file keys go after the first-run flag and before the window's keys. The accessor takes the subspan that starts after the merchant keys and the flag. The size static_assert has to count the new keys. The test helper allSettingKeys() has to include them as well. A program-level test should start the binary on an item file, the way a file manager would. It should then check that RecentFiles/File1 holds that path, and that after SIGTERM the window's item name reaches the store. The wiring into the main window probably still needs a look.